The plain input prompt always shows typed text in clear, so the console cannot ask for a password through it with the text masked. Each platform hook also has its own global replace-and-restore setter, which tests must undo by hand and which cannot cover pauses or ending the process. We want a prompt that can mask its entry, and one scoped way for tests to stand in for the person.

Today showMessage and inputPrompt each dispatch to a std::function handler that is set through setMessageHandler or setInputPromptHandler. Each setter returns the previous handler, and an empty handler restores the default. TestEnvironment installs its message collector in its constructor and clears it in its destructor. The console test has to subclass frmMain to catch passwordPause and endProcess, and it sets the modal-show handler separately. inputPrompt has no way to ask for masked input. I could widen InputPromptHandler with an echo argument, but that would leave one more ad hoc global setter beside the others. Instead I route both functions through the shared services table in platform/services.h. inputPrompt gains a PromptEcho parameter that defaults to Clear, so existing callers keep behaving as they do. The system implementations stay available as showMessageBox and askForText, so the table can point at them by default. They keep the old fallback without a widget application: the message goes to standard error, and the prompt asks nothing and returns the empty text. A cancel still looks the same as an empty entry.

Every caller of the old setters has to move over. That includes kesta-store's standard-error handler, TestEnvironment (which no longer needs a destructor), and the console test World. The modal-show and shell-open headers probably need the same treatment. Overrides must layer: World holds TestEnvironment's message override and its own prompt and modal override at once, so an override that sets only some fields should leave the rest alone and restore on scope exit. Tests should pin down that a password prompt reaches the handler with Password echo (recorded as "|masked") and that ordinary prompts stay clear.